The window test fixture needs to follow the settings header to its new place under the system code, or it stops building. Its teardown should also ask whether a search is still running through the window operations it already closes the window with. That matters because a running search must not outlive the window it reaches.

The fixture's destructor opens searchGate_ so any blocked search can finish. It waits until window_->IsSearching() turns false, then calls ops_->Close() and clears the program-directory override. The settings header it includes is moving from ui to system, so the include has to follow it. Other test files that use settings probably need the same one-line change. I will check with a full build rather than assume.

For the wait, I want the teardown to go through ops_, the same interface it uses to close the window. That keeps the shutdown path on one abstraction, and it probably matches how the rest of the code asks whether a search is running. I still need to confirm that the ops object exposes IsSearching and that it reports the same state as the window. Individual tests still query window_ directly, and that is fine. The order has to stay the same: open the gate first, then wait, then close. Otherwise the wait would hang, or a search would outlive the window. No new test is needed beyond the existing suites building and tearing down without timing out.